Callers need to ask whether a picture would decode, with its size, without paying for the pixels. Run-length BMPs cannot answer this today: the only path reads the headers and then allocates and fills the whole output. A check should fail exactly where the full decode would, without the allocation.

Today BmpDecodeRle seeks to the start, reads and validates the header, then calls ImgAllocBuffer with the header's width and height. It returns IMG_ERR_NOMEM if the allocation fails, and otherwise expands the runs. Nothing lets a caller stop after validation. I could have a check call the full decode and drop the buffer. That wastes a zeroed allocation sized to the picture just to learn it fits. Instead I add a rows flag. When it is false, I return right before the allocation, set result.fits from ImgBufferFits and set the code to IMG_ERR_NONE or IMG_ERR_NOMEM. ImgAllocBuffer now refuses exactly when ImgBufferFits is false, so the check and the decode agree on the limits. An allocation failure in calloc itself still only shows up in a real decode.

Because the early return comes after the header checks, a malformed or top-down file still fails with the same code in both modes. BmpRleResult needs a fits member, and the declaration needs the new parameter. The 8-bit indexed caller still passes five arguments, so the declaration probably needs a default of true; that still needs a look. DecodeRgb forwards its decode flag and carries fits into Decoded.

Tests should pin down three cases. A valid RLE file checked without rows gives IMG_ERR_NONE, fits true and no pixels. An oversized one gives IMG_ERR_NOMEM and fits false. A broken header gives the same error as a full decode.